On a Wayland desktop where Qt runs through XWayland, the video wallpaper often lands on the wrong monitor. Today it is matched to the primary screen only by output name, and XWayland names its outputs its own way, so the name often fits no Wayland output and the compositor picks one. The picture should sit on the monitor Qt calls primary even when the names differ. It should also follow the primary screen when that screen is moved or resized, not only when a different screen becomes primary.

Today `PrimaryFollowed` gives the layer shell only the primary screen's name. It does this once in `ConnectDesktopPicture` and again on `primaryScreenChanged`. The old comment assumes XWayland names outputs the same way the compositor does, but that is not always so. When the names differ, the layer surface falls back to whatever output the compositor chooses. A name alone also carries nothing to fall back on, and nothing is sent when the primary screen's geometry changes.

The layer shell side now takes a `LayerWallpaper::Screen`, which holds the name plus a `Rect` in the desktop's logical pixels. It matches by name first, then by place and size against xdg_output's logical rectangle. So on my side I build that struct from `QScreen::geometry()`. The Rect is left/top/right/bottom, so right and bottom are left plus width and top plus height, not `QRect::right()`, which is off by one. A null primary screen gives an empty Screen.

Following moves means connecting to the current primary's `geometryChanged`. That connection must be dropped and made again whenever the primary screen itself changes, or I would end up listening to an old screen. I keep a `QMetaObject::Connection` member for it and route `primaryScreenChanged` through one `Follow()` helper that remakes it, while `geometryChanged` calls `SetPrimaryOutput` directly. That helper is also called from the constructor, so the geometry hookup exists from the start. Its first push repeats what `Connect` already received; I assume `SetPrimaryOutput` copes with an unchanged Screen, probably through the defaulted `operator==`, but that needs a look. `follower_` stays declared last so that it is destroyed first and its connections go before `picture_` does. A test should check that a renamed output at the same logical rectangle is still matched, and that moving the primary screen re-targets the surface.